The layout header keeps its own fallback copies of the block sizes (layers, points, per-block slot counts) behind #ifndef guards. These can silently disagree with dlv.h depending on include order. There should be one source for these sizes, and the build should fail if a block is too small for the fields the layout places in it.

Today the C layout header defines DLV_LAYERS, DLV_POINTS and every DLV_<BLOCK>_SLOTS under #ifndef guards. Whichever header is included first decides the values. If dlv.h ever changes a size, the layout header's fallback quietly wins in any translation unit that includes it first. I am removing those fallbacks and having the layout header include dlv.h, so there is a single place where the sizes are written. Relaxing the "include before or after" promise in the header comment is the price, and it is acceptable.

In the C++ dlv::layout namespace, the existing static_asserts already check byte offsets against the DLV_..._BYTE macros. I am adding checks that the sizes match the layout. DLV_FLUID_TABLES_SLOTS must exceed tables::use_flags. DLV_SEPARATOR_SLOTS must equal separator::temperature + 1. DLV_CURVE_BLOCK_SLOTS must equal 3 * DLV_LAYERS * DLV_POINTS. Other blocks probably deserve similar checks later. Any other code that relied on the guarded fallbacks still needs a look. Compiling is the test.